The codec sources are not formatted consistently. Some statements are broken across several lines even though they would fit on one line at the width the project now formats to. Others, mostly in the benchmarks and tests, run past that width. A stray double blank line also sits in the anonymous namespace. This makes diffs noisy and style reviews tedious. I want the codec implementation reformatted to the project's current line width and style, with no change to behaviour, so that running the formatter over it produces nothing further to fix.

The codec instance file still carries wrapping from a narrower column limit. Several pieces are folded across lines:

- `CodecInst::pixels()` and `loaded_frame()` are written as three-line bodies, although each is a single return statement.
- In `CompressBegin`, the buffer-size ternary is split over three lines, and the `acquired` conjunction is split over two.
- The two `memcmp` comparisons in `unchanged()` are split over two lines.

The anonymous namespace also opens with an extra blank line before `kSlack`. None of this is wrong, but it no longer matches what the formatter produces at the wider limit. Touching these functions would drag formatting churn into unrelated changes.

I want to run the formatter rather than edit by hand. Here is what that does in this file:

- The short accessor bodies collapse onto one line.
- The `acquired` expression and the `memcmp` pair each become a single line.
- The `size` ternary still cannot fit after `const std::uint64_t size =`, so it breaks after the equals sign and keeps the whole conditional on one continuation line.

The same pass touches the other files, and there it goes both ways:

- Wrapped function signatures in the C API get joined or rewrapped at the wider width, and the `max_frame_size` computation gets joined.
- Lambdas in the benchmark registration that had overflowed get re-indented under a broken-out argument list.
- A long single-line `for` loop in a test is split.

That tells me this is purely about matching one width everywhere, not about shortening or lengthening lines as a goal.

The main thing to watch is that nothing semantic moves. I check that:

- Operator grouping in the `size` ternary stays the same: the `||` test selects between `4 * n + kSlack` and the 24-bit expression.
- The short-circuit order in `acquired` is unchanged, so `InitCompressBuffers` is still only called when the earlier buffers exist.
- The comparison in `unchanged()` still checks the upper part from `split` first and the lower part second.

Reflowing whitespace cannot alter any of these, but I read them once more anyway.

No new test is needed, since behaviour is identical. The existing unit, large-movie and benchmark builds should compile and pass as before. The useful check is that running the formatter again over these files reports no changes, which pins the style in place.